The options sheet does not keep one size. Once I visit other categories and open it again, it can come up at a different size, and the English pages can be cramped. The sheet should open at the same size every time, whichever pages were seen. It should be big enough for the largest page and still fit the screen.

Today OpeningSize starts from minimumSizeHint() and widens it to the category list plus 66 average characters and 30 line spacings, then checks it against the screen. The pages are built only when they are first visited, so minimumSizeHint() grows as more of them exist. When the sheet is sized, probably in showEvent, the result depends on what has been built by then. That is why the size drifts. 66×30 is also too small a floor for the largest page.

A fixed number would ignore the real layout, so I don't want to drop the hint. Instead I take sizeHint() once in the constructor, after the first page is built and SetTexts has run, and store it in a new m_openingHint member declared in the header. OpeningSize then widens that stored value to a larger floor of 84 characters by 40 lines, and the screen clamp stays as it is. The test should record the sheet's size after every page visit, not once per run, and expect all of them to equal the first, in both language variants.